In the record lists on the main window's tabs (staff, areas, calls, keypads), pressing Tab inside a list walks from cell to cell instead of leaving the list. A keyboard user cannot reach the tab's Add, Edit, Delete or "All" controls without the mouse, and Shift+Tab is trapped the same way. Tab and Shift+Tab should move the focus out of the list to the next or previous control. The arrow keys should still move between rows inside the list. This is how list controls usually behave, and it keeps the forms usable without a mouse.

The ListView wrapper builds on a Qt item view and sets row selection, single or extended selection and no edit triggers. It leaves tab-key navigation at the item view's default, and that default is probably on for a table view. So Tab is consumed inside the view and moves the current cell instead of passing focus along the window's tab chain. The fix belongs in the ListView constructor, where every list shares one setting. Turning tab-key navigation off there returns Tab and Shift+Tab to the normal focus chain, and the arrow keys still work through the view's own cursor handling. Handling this per form, or overriding keyPressEvent in each list, would repeat the same fix four times and leave out any list added later.

I want a test in the record-lists fixture that fills every list with at least two rows. It adds two staff and inserts two areas, two calls and two keypads, then reloads and shows the form and waits until the window is active. For each sheet and its list (sheets 0, 1, 2 and 4) it selects the tab, focuses the list and sets the current cell to row 0. After a Down key press the current row must be 1 and the focus must still be on the list.

Then it pins the Tab behaviour. After Tab, the focus must be on some other widget under the list's parent, which is the tab's own controls. After Shift+Tab (Key_Backtab with the Shift modifier), the focus must have left the list and its children altogether. I avoid naming the exact target widgets, because the focus order inside each tab may change. The test needs QApplication for focusWidget, so that include comes along. A scoped trace by sheet index tells me which list failed.